Importing an address book from an ODS spreadsheet can hold the user for a very long time, or misbehave, on files that are plainly not address books. Examples are a small file that unpacks to hundreds of megabytes, megabytes of empty elements with no row of data, row repeat counts in the billions, and cells beyond the last column a sheet can have. Such files should be refused early, with a clear Italian message saying the spreadsheet is not an address book and why. Ordinary Calc files, which pad with empty rows and columns out to the sheet's edge, must still import as before.

Today the reader streams content.xml through the zip library into the XML parser. It guards against only two things: a single row with more than 4 MB of text (`MassimoRiga`), and more than 256 kept columns (`MassimoColonne`). Everything else is trusted. `number-rows-repeated` and `number-columns-repeated` are read with `toInt`, so a count like 2147483648 does not fit. It probably falls back to 1, and the real row position is lost. Counts that do fit are capped at a thousand per full row, so a few thousand full rows each claiming two billion repeats still turn into millions of records. `mInizioRiga` is reset on every pass of the loop in `leggiRiga`, including passes over elements that are not rows. That means empty elements between rows never count toward any limit, and the parser can chew through an unbounded stream of them. Finally, nothing relates what the file unpacks to with how big it is on disk.

I want limits taken from what a real sheet can be, not from arbitrary sizes. A sheet can have 1048576 rows and 16384 columns. I also want a budget on unpacked bytes: a flat 64 MB plus 200 times the file's size. A normal book expands about 50 times, or around 130 when most columns are empty, while a zip bomb reaches up to a thousand. The budget is counted in `leggiVoce`, so it covers every byte unpacked, other tables included, and not only what reaches the parser. Separately, more than 16 MB fed to the parser since the last data row means the sheet is no address book. For that I track `mLetti` at the header and at each non-empty row.

Repeat counts become `qint64`, read with `toLongLong`, so positions stay exact. `mRipetizioni` stays an int, taken from the count after it is clamped to 1000. The signature of `leggiRiga` changes with it, and so do its two callers and the header declaration. The header comment also needs to list the new refusals.

The edges need care because Calc itself ends a sheet by repeating empty rows and cells out to the limit. In `leggiRiga` I refuse only when a new row begins once `mNumeroRiga` has already reached the limit. A repeated empty tail that ends exactly at 1048576 passes. In `prossima` a full row is refused only when its repeats carry `mNumeroRiga` past the limit. Columns follow the same logic with a running column count. A cell is refused if it starts at or past 16384, or if it has text and its repeats run past 16384. An empty cell repeated to the edge is fine.

All the new refusals share one message shape: "Il foglio di calcolo '%1' … : non è una rubrica." So a `nonUnaRubrica` helper takes the reason, and `troppeRighe` wraps the row case, which is raised from two places. Each message names a row number or a size in MB, so the user can see what was wrong.

Tests should pin each boundary and its exact message:
- three thousand rows each repeated 2147483648 times;
- a row of data right after 1048575 repeated empty rows following the header and first data row;
- a text cell right after 16384 repeated empty cells, reported at row 3;
- about 17 MB of `<text:p/>` between two rows, reported after row 2.

A separate test builds a file under 1 MB that unpacks to roughly two hundred megabytes of rows. Each row holds a little data and thousands of empty spans. It must be refused by the expansion limit, with the archive left unchanged.